The conversion by colour is slower than it needs to be, and on small pictures the overhead outweighs the real work. Every band of rows that a thread converts allocates its row buffers afresh. Building the colour histogram walks sample rows that lie far apart in memory and are seldom in the cache, and its bins are wider than the sums they hold require. I want the same marks, runs and tables as today, computed with fewer allocations and fewer cache misses, because this pass runs for every picture and its cost dominates small ones.

Today `convertBand` creates three vectors on every call: `out`, with one mark per column plus 8, and the two bit rows `notLeaf` and `undecided`. When two threads split a span into pieces of `RowsAPiece` rows, each piece calls `convertBand` again, so each piece pays for three allocations. `PassMemory` already exists so that a thread's memory outlives one picture, because, as its comment says, fresh memory costs more than the pass on a small picture. These row buffers are the part it does not cover yet.

I will give them a small owner with a `fit(width)` that resizes the three vectors to the sizes `convertBand` uses now, and pass it in by reference. The calling thread takes it from `memory.scratch`, so it survives from one picture to the next. The helper thread in `convertSpanByColour` gets its own local scratch before its loop over pieces, which means at least all of its pieces share the same three allocations. I would rather not have the helper touch `PassMemory`, since that belongs to the calling thread, and sharing a scratch between the two threads would be a data race. The lambda `convertPiece` and both direct calls to `convertBand` must pass the scratch through.

The edge case that worries me is leftover contents. A fresh vector starts at zero, but `resize` zeroes only the elements it adds. So a reused `notLeaf`, `undecided` or `out` keeps whatever the previous band or picture left in it, including the padding past `width`. Before this goes in, I need to confirm that `convertBand` clears or fully writes every word of the bit rows, and every mark it reads, on each row. If it relies on zeroed padding anywhere, `fit` has to clear those parts.

In `forPicture`, the histogram samples every `step`-th pixel of every `step`-th row. On a large picture those rows are far apart, so each one starts with cache misses. I will prefetch the sample row two steps ahead, over the span's columns only (offset by `x0`), one 64-byte line at a time, and only while `y + 2 * step <= span.y1`, so no row past the span is touched. `_mm_prefetch` is an x86 intrinsic. Its header, and the fact that this code only builds for x86, still need a check, although the machine-specific row lookup suggests SIMD headers are already in use.

The bins in `HistogramSums` hold four `uint64_t` values, which makes them 32 bytes each. At 16 bytes, twice as many bins fit in a cache line. The sums fit in 32 bits because the sampling caps the count. `step` is the square root of pixels over 16384, so a sample has roughly 16,000 pixels. Even on a span one pixel wide, the sample count grows only as about 128 times the square root of the height. That stays far below 2^32 / 255, the most samples a channel sum of 8-bit values can hold. I will write that bound into the comment, because it is what makes the narrower type correct. Any code that reads these sums into wider arithmetic should be checked to make sure it doesn't multiply two of them in 32 bits.

Tests should pin down that the output is unchanged. Converting the same pictures, first large then small, in sequence and through both the single-threaded and the two-thread path, must give identical marks, runs and counts to a fresh conversion of each. That catches stale scratch contents. A very tall, one-pixel-wide span should produce the same histogram as before. A span whose height is not a multiple of `step` should exercise the prefetch bound.